When the order screen opens, it reads the whole item catalogue just to show item names and units on the order pad. For shops with thousands of items, that makes opening the screen needlessly slow and memory-hungry. Names and units should still appear for every line on the pad, but only the items actually on the pad should be looked up. A name changed since the last refresh should show up too.

Right now loadItemNames clears itemNames_ and fills it from a SELECT of item_code, item_name and item_unit over all of itemlist. The display callback for columns 0 and 2 then only looks in that map and returns an empty QVariant on a miss. So every time the names are reloaded, the whole catalogue is read, even though the pad usually holds a handful of lines. I want the map to become a lazy cache. loadItemNames keeps only the clear, and the callback fetches by item_code with a single-row query through db::run when the code isn't cached. A full table read that merely runs later would not fix the cost, so per-item lookup is the point.

An unknown code needs care. I insert an empty pair so the repeated repaints don't query the missing code again, and I still return an empty QVariant for it. I must reassign the iterator from insert before dereferencing. The header comment on loadItemNames should say that it now only forgets names. A test should pin down three things: a pad line shows the right name in column 0 and unit in column 2, an unknown code shows nothing, and a name changed in itemlist shows after loadItemNames runs.